The helpers that tests use to read and write TRV.log, split it into lines, parse a line and pick out messages by level are filed under the log module as log_testing. Test programs outside logging, such as the trvc process tests, records tests and device tests, reach into the log directory to get them. The trvc process runner also sits apart in its own trvc_testing namespace. These shared test utilities should live in one general testing area under one namespace. A parsed line should expose its level and message as plain narrow text that compares directly against string literals, so every test reads the same way.

Right now this error-report test includes log/log_file_testing.h. It registers log_testing::TemporaryWorkingDirectory as a global environment. It reads TRV.log through log_testing::read_bytes, file_lines and messages, and checks a parsed LogLine whose tag and message are wide strings. The same header is pulled in by the logger tests, the records tests, the source disk tests and the trvc process tests. The process tests also use trvc_testing::run_trvc and ProcessResult. The reader is a project-wide test facility that happens to sit inside one module, which is the real problem.

I'm moving the reader to testing/log_reader.h and putting it, together with the process runner, into a single trv_testing namespace. Keeping log_testing as an alias would be less churn, but it would keep two names for the same thing alive. So I'm renaming at every call site instead.

The LogLine fields change as well. tag becomes level, and level and message become narrow std::string holding UTF-8. This test then compares against "ERROR" and "FlushFileBuffers failed, error code: 21" as narrow literals. The logger tests need to_utf8 and from_utf8 wherever they compare timestamps with wide values. Not everything goes narrow: file_lines still returns wide lines, and messages still takes a wide level such as L"ERROR" and returns wide texts. So the reported() helper and the Texts comparisons here stay as they are. pid and tid comparisons against GetCurrentProcessId and GetCurrentThreadId are unchanged.

The process test's temporary directory type is renamed from TempDir to TemporaryDirectory. usage_text stays under trvc_testing, but it now comes from app/trvc_usage_testing.h. I still need to check the remaining call sites in other test files, and the build wiring for the new header location. That wiring should be a testing library that every test target can link against.

Behaviour in this file must not move. The last-error test must still see the access-denied code read before the logger creates the file, with the pre-seeded "old" log truncated. ReportIsOneErrorLineOfThisThread must still pin the level, the process and thread ids, and the exact message text, now in the narrow form. If parsing quietly dropped a non-ASCII character, the narrow comparison would not catch it, since this message is plain ASCII.